The monitor service's request parsing, start-up and client calls all report failure as a false return plus a separate error-string out-parameter. Every caller has to declare a result and an error variable, and a result may be left half-filled after a failure. The client side also trusts the service's answer too much: an answer whose "ok" field is present but not true or false can raise an exception out of the call instead of being reported. Each of these calls should hand back either its result or the reason it failed, and a malformed answer should come back as an ordinary protocol error.

Today `ParseServiceRequest` takes the output `ServiceRequest` and an error string by reference, resets the output, and returns false with a message at the first problem. `CheckChange` does the same and even takes the request non-const, although it only reads it. `MonitorService::Start`, `LocalEndpoint::Start`, `LocalConnection::Connect`, `SendLine` and `ReadLine`, and the client helpers `Exchange`, `AskServiceRequest` and `AskService` all follow the same bool-plus-string pattern. In `Answer`, for example, I need a default `ServiceRequest` and a `why` string before I can even ask whether the line parses.

I want every one of these to return its value or its failure as a single object: `Outcome` where there is nothing to return and `Expected<T>` where there is, both from platform/outcome.h. Most of the branches then collapse to `return fail(...)` or `return Outcome::Fail(...)`, and a caller can no longer read a result that was never filled in. I rely on a failed `Outcome` converting into a failed `Expected` of any type. That lets `Exchange` pass on a failed send, and `AskServiceRequest` pass on a failed connect, with a plain return, and a failed read goes through `line.outcome()`. I could keep the out-parameters and only wrap the error string, but that leaves the half-filled result problem in place, so I am converting the whole chain, including the lambda inside `CheckChange`. Its `allowed` helper now returns an `Outcome`, and each op uses it as `if (Outcome known = allowed(...); !known) return known;`. Every message text stays word for word as it is, because clients and tests may match on them.

`Exchange` has a real fault beyond the shape of its signature. It checks `contains("ok")` and then calls `answer.value("ok", false)`. With nlohmann, `value` throws when the stored field is not a boolean, so a reply such as `{"ok": "yes"}` escapes the function as an exception. I will look up "ok" with `find`, only on an object, and require it to be a boolean before reading it. Anything else gets the existing "the service's answer is no protocol message". The error text on a refusal is already type-checked. The result is read with `value("result", nlohmann::json())`, and I believe that does not throw for a json default, so a missing result stays null.

In `MonitorService::Start` the endpoint must still be reset when starting fails, and the failure is returned as it is. In the Unix endpoint the errno-based message has to be built before `close`, so that `Why` still reports the failing call's errno. I will capture it in a local first. The platform that has no service yet just returns its "not available" reason from each method that reports a failure.

Every caller outside these files has to move to the new returns. That probably includes the command-line programs that call `AskService` and `AskServiceRequest`, and any tests that call `ParseServiceRequest` with out-parameters; those still need a look. The header comments will describe "fails with the reason" and no longer "false".

Tests should pin down several things. Each parse failure keeps its message: a non-object line, a non-string op, an id above the limit, an unknown field, a missing op, a period of 0 with "on" false accepted while 10 with "on" false is refused, and a slot of 8 refused. A good request should come back with its fields filled. On the client side, a fake service that answers `{"ok":"yes"}` must produce the protocol-message error and not throw. `{"ok":false}` with no error field must give "the service refused", and `{"ok":true}` without a result must give null. A failed hello must stop the call before the real request is sent.